Interaction curves now carry design strength under a strength reduction, with the nominal strength and phi per point stored next to them. Clearing results still leaves those nominal and phi values behind. A later view or JSON export could then report stale design data for a curve that no longer exists. Clearing has to discard them too.

CLEAR_RESULTS empties the curve arrays and the convergence flags, including PM_CONVERGED, MM_CONVERGED, MPHI_CONVERGED and PMM_CONVERGED. It resets each force's LOAD_FRACTION and CRITICAL_COMB, then stamps the results with the mesh stamp. The new design fields are PM_NOM_*, PM_PHI, MM_NOM_*, MM_PHI and the per-curve PMM_NOM_* and PMM_PHI. These are filled by the P-M and M-M analyses and by the report commit, and nothing clears them. That matters because the JSON writers decide whether to emit nominal and phi from whether PM_PHI or MM_PHI is empty, or, for PMM, from the sizes of the per-curve vectors. Stale values would make a cleared curve look like a design curve.

I clear them the same way the convergence vectors are cleared, with a pointer loop over the flat vectors and a second loop for the nested PMM ones. Clearing rather than zeroing is deliberate, because emptiness is what tells consumers that no reduction applies. A test should run a reduced P-M curve, clear the results, and check that the JSON carries no "phi" key. The other results consumers that test emptiness, such as the table column helper, probably need a look as well.